Two test files each define their own identical helpers for damaging a written archive: flipping one byte in the middle, and cutting the file to half its length. The copies can drift apart. The wanted outcome is one shared definition that both tests use, so both damage archives the same way.

The verify CLI test defines FlipMiddleByte and CutInHalf as free functions right after the VerifyCliTest fixture. The backup verify test carries the same two bodies. FlipMiddleByte reads the file, XORs the byte at size/2 with 0x5a, and writes it back. CutInHalf resizes the bytes to size/2. Both build on test::ReadFileBytes and test::WriteFileBytes, so they belong next to those in the shared test utilities. I'll declare them in the header with a comment on what damage they simulate.

In this file I drop the local definitions and add using test::FlipMiddleByte and using test::CutInHalf next to the existing using declarations in the non-Windows branch. That way the call sites stay unchanged. The behaviour must stay byte-for-byte the same, with the same 0x5a mask and the same halving, so the expectations on status 4 and on which entry is named bad still hold. The existing cipher and damage tests, passing unchanged, are the check.